Conversions write their output straight into the target file. If a job fails, is cancelled or hits a full disk half-way, it leaves a truncated file behind. When the user agreed to replace an existing file, the old one is already lost. I want the target to be at every moment either exactly as it was or the complete new file, with no leftover scraps in the folder. Related problems: reading a named pipe or device blocks for ever instead of failing, and there is no reliable way to tell whether two paths name the same file.

Today the file-system layer can create a file exclusively or by replacement, and it can rename. Rename never overwrites an existing file, and a test already pins that. A conversion opens its target and writes into it as it goes. Judging by the starter test that expects the target gone after the "replace?" question, the old file is probably removed before the new one exists. Any failure after that point costs the user both files. Nothing waits until the output is known to be whole.

The fix I want is to write beside the target under a temporary name, then flush, close and rename it into place only at the end. The temporary file must sit in the same folder as the target. A temporary directory could be on another volume, and there the rename would not be a single step. To support this, the file system needs three things. It needs a rename that does replace, named `renameReplacing`, for the replace case. It needs `flush` on an output file, so the data is on disk before the name moves, and a flush after close should fail rather than quietly succeed. It needs an `identity` query with an `IsSameFile` helper, so a source and target reached by different spellings such as "sub/../one" can be recognised as one file. Missing files must never compare equal, not even to themselves.

The staging object itself is `StagedFile`. `Create` makes "~name.tmp" exclusively, stepping to "~name.2.tmp" and so on when a name is taken by a parallel job or a crash leftover, up to a fixed number of tries. Any error other than file_exists stops the loop at once, so a missing folder fails at `Create` with no_such_file_or_directory. Write errors are sticky, so `commit` reports an earlier failure as well. On any failure, `commit` discards the temporary file and leaves the target as it was. The destructor discards too, which means an abandoned or cancelled job leaves nothing behind. On Windows the file has to be closed before it can be removed.

Exclusive mode needs care. It refuses a target that already exists at `Create`. A file can also appear while we are writing, so at commit I use the non-replacing rename, which reports file_exists and keeps the other file untouched. Replace mode uses `renameReplacing` only at commit.

Separately, `openRead` should refuse anything that is not a regular file. It should fail with NotRegularFile, whose message is "Not a regular file", and a directory should fail with is_a_directory. This matters because a FIFO with no writer would otherwise block the open for ever. Call sites in the conversions, and the starter's handling of the replace question, still need a look so they go through staging.

The tests should pin several behaviours. `renameReplacing` overwrites an existing target, moves a file onto a free name, and reports a missing source. Flushed content survives close, and a late flush errors. `IsSameFile` handles identical, roundabout, different and missing paths. On POSIX a FIFO and /dev/null are refused without hanging, and on Windows NUL is refused. For staging, in both modes the target does not exist until commit and only the target remains afterwards. The temporary file lives in the target's folder. An abandoned replace keeps the old content. Exclusive mode refuses both a pre-existing target and one that appears late. A faulty file system that fails writes after a few bytes commits nothing and leaves no temporary file. Two concurrent stagings of one target get distinct names, and one can commit while the other discards cleanly.